The test runner only supplies its own runtime folder when XDG_RUNTIME_DIR is unset. When the variable is set but points at something Qt rejects (missing, not a directory, owned by another user, or not mode 0700), Qt still warns on every start. It also creates a folder of its own under TMPDIR that nobody cleans up. The runner should also cover that case, so test runs stay quiet and leave nothing behind.

Right now main checks only whether XDG_RUNTIME_DIR is null. If it is, main points the variable at the process's own mkdtemp folder, which is mode 0700. That misses the case where the variable is set to a path Qt won't accept. Qt then warns anyway and falls back to a folder it makes under TMPDIR, and nothing removes that folder. So a bare presence check is the wrong test. What I need to know is whether Qt would accept the value.

I'll add a small helper in the anonymous namespace that mirrors Qt's own check. It returns false for a null path or a failed stat. Otherwise it requires a directory owned by getuid() whose permission bits (mode & 0777) are exactly 0700. That needs sys/stat.h and unistd.h. I considered always overriding the variable, but that would discard a good user setting for no reason, so I only replace it when it fails the check. Symlinks are followed because I use stat, which is probably what Qt does too, though that deserves a quick look. The comment should change to say why the fallback matters: it prevents the stray folder. A test should set XDG_RUNTIME_DIR to a folder with mode 0755 and confirm that the variable gets replaced. It should also confirm that a valid 0700 folder is left alone.